Decoding Windows-1252 (ID3 "Latin-1") text in tags is slower than it needs to be. Tag text is mostly plain ASCII, yet each byte is encoded one at a time. Make this decoding faster without changing its output, because tag reading is benchmarked against a peer tool.

Windows1252ToUtf8 currently loops over every byte. For each one it checks whether the byte falls in 0x80–0x9F, looks it up in kCp1252High if it does, and calls AppendUtf8. For the ASCII that makes up most tag text, this means one call per character. I will scan ahead to the end of each run of bytes below 0x80 and append the whole run to the output at once. Only the single byte above ASCII goes through the table and AppendUtf8. Because that byte is already known to be at least 0x80, its condition shrinks to b < 0xA0. Bytes 0xA0 and up still map to themselves. Working in runs keeps the code portable, and I don't need SIMD.

There are some edge cases to check. The input may be empty. It may end on an ASCII run, in which case I must stop before reading past count. It may hold non-ASCII bytes back to back. An embedded NUL has to be copied through unchanged. Unassigned codes such as 0x81 should still come out the way the table maps them. The tests should cover each of these cases, compare the results against Python's cp1252 output, and also check the UTF-16 paths of DecodeText.